The mount-dialog road test runs its steps as a test user but gives that user no runtime folder. The token layer's servers listen in the user's runtime folder, so they have nowhere private to put their sockets. Each run should give the test user a private runtime folder, set the way a real session sets it.

SetUp in MountDialogRoadTest makes the road user's home, a keys folder and a key file. AsUser then switches to kRoadUser, sets HOME, and clears XDG_CONFIG_HOME and XDG_DATA_HOME before it runs the body. XDG_RUNTIME_DIR is left as it is, so the body sees whatever came from the parent process. That value is probably the invoking user's folder or nothing at all, and neither is a folder the road user owns. The token layer needs this folder for the sockets its servers listen on.

I create a runtime folder under the home with UserFolder("runtime"). I chmod it to 0700 the way a real session's runtime dir is set up, and I assert the chmod succeeds so a failed setup shows up at that point. In AsUser I point XDG_RUNTIME_DIR at home_/"runtime" next to the HOME setting. Clearing the variable instead would leave the code to pick its own fallback, and that could differ between machines. The change-key test now finds journals with JournalsBeside, which suggests journal naming moved as well, and that still needs a look. A test should pin down that tokens served through this folder work for the road user.